In the courier waybill print-layout form, the form-size controls sit at the bottom of the left column beneath the field catalogue and item buttons. They take vertical space from the courier and field lists, which become cramped. The size controls should move out of that column so the lists keep their height, and they should sit where the other layout settings are edited.

Right now layOutLeftPanel stacks a label, the catalogue row (stretch 2), the item buttons and then m_sizes into a column fixed at 210 pixels. Whatever height m_sizes needs is taken from the catalogue row, so the courier and field lists shrink. On the right, layOut adds m_properties directly to the top QHBoxLayout with Qt::AlignTop, and the space below it goes unused. I plan to put m_sizes there, under the selected item's properties, in a QVBoxLayout with a trailing stretch so both panels stay at the top. I will not shrink or collapse the left column's contents instead, because that still leaves the lists competing with the size controls for height.

m_properties already has setFixedWidth(220). I will give m_sizes the same fixed width in buildLayoutView so the right column stays one width and does not steal space from m_view, which keeps stretch 1. Dropping AlignTop is fine because the addStretch does the same job. m_sizes has to exist before buildLayoutView sets its width, and that probably needs a look. A test or visual check should confirm the left column's lists get the freed height and the size controls still change the form.